When the chosen or remembered maps folder can't be used, the message in the log window should show the folder path exactly as the user would recognise it. Right now the path text comes out altered, which makes it harder to tell which folder was rejected and why.

Both `EnsureFolder` and `ChooseFolder` take the string returned by `FolderProblem` and pass it through `Printable` before calling `Append`. My reading is that `FolderProblem` probably already builds a display-ready message, converting the path itself. If so, the second `Printable` pass works on text that is already converted and can change it again. That would explain paths with unusual characters showing up mangled. I still need to confirm this by looking at `FolderProblem`.

One alternative is to drop the conversion inside `FolderProblem` and keep it at these two call sites. I'd rather leave `FolderProblem` returning a message that is ready to show, and have callers append it as it is, so no caller has to remember to convert it. That means checking every other caller of `FolderProblem` for the same double wrapping. The early return on an empty problem stays as it is. A test should use a folder path containing non-ASCII or otherwise special characters and check that the appended message shows the path converted exactly once, in both the ensure path and the chooser path.